The test that checks browsing for a file to edit stores the path relative to the forum script holds a reference to the last recorded dialog call. A later open dialog adds another call, which can leave that reference dangling. The test should read stable data, so it never fails or crashes at random.

In BrowseStoresThePathRelativeToTheForumScript, after triggering actBrowseFileToEdit, the test binds a const reference to m_dialogs.calls().back() and then checks windowsFilter and initialDir on it. The comment I want to leave says an open dialog later in the test records another call. If calls() returns a reference to a growable container such as a vector, that new call can reallocate the storage, and the earlier reference then points at freed memory. Any later read through it is undefined behaviour: the test might pass, fail on garbage, or crash under a sanitizer. I should check how ScriptedFileDialogs keeps its calls to confirm this.

The smallest fix is to copy the Call by value. It is a small struct with a couple of strings, so copying costs nothing that matters. I could have the dialogs store calls in a stable container instead, but that changes the fixture for every test just to protect one local variable. The assertions stay the same, and the test should still pin down the filter string and the cgi-bin initial directory.